The upload end-to-end test has a lot of repetition when it checks the contents of uploaded files. Before each comparison, every check fetches the folder's documents by hand, looks up the one with the right name, asserts that it exists, and only then downloads it by id. That takes three or four statements per file where the intent is a single comparison. It makes the test harder to read, and it hides the point of each check. Each file check should be one line that names the folder and the file and compares the bytes that come back.

Right now the test's download helper takes a folder id and a document id and streams that document into a QBuffer through m_rest->downloadDocument. Because it needs an id, every caller first gets one. The caller calls m_rest->getDocuments on the folder, picks the entry with endToEndNamed, and wraps the result in QVERIFY. The callers are a.txt in the phase folder, b.txt in the details folder, the big.bin hash check in the site folder, and readme.txt after the second drop. In the big.bin and readme.txt cases the lookup is also needed for other assertions, namely size and nrRevisions. For a.txt and b.txt the lookup exists only to reach an id.

I'll change the helper to take the document name and do the lookup itself. It will call endToEndNamed on getDocuments(folderId) and download the document it finds. If no document has that name, it downloads nothing and returns an empty QByteArray. I'm not adding a QVERIFY inside the helper. QTest's verify macros return from the current function, so a failure there would not stop the test slot that called it. The empty result already does the job: every file here has non-empty expected content, so a missing document makes the QCOMPARE at the call site fail. The hash comparison on big.bin also fails, because the hash of empty bytes differs from the hash of big. I'll document the empty return in the declaration so the behaviour is explicit.

The comment should say "the newest revision of the named document". That is what the readme.txt check relies on, since after the second drop it must read "second words". I'm assuming downloadDocument without a revision argument serves the latest revision, which the existing assertion already depended on. I'll keep the earlier bigDocument lookup with its size check, and the readme lookup with its nrRevisions check of 2. Those assertions are about metadata, not content, so they stay as they are.

The only thing that changes is how the test code is arranged. The expected bytes stay the same: endToEndBytes(4096, 2) for a.txt, endToEndBytes(100, 3) for b.txt, the big.bin hash, and "second words" for readme.txt. The final count of two documents in the site folder also stays. The test should still pass against the real service, and a missing upload should still fail it on the comparison for that file.